When a file cannot be read, the program reports many system errors in the C library's wording with a code number, not in its own Russian. Common failures such as a bad descriptor, an unsupported operation, a stale handle or a timeout should read as plain Russian messages, like the ones already covered.

SystemErrorReason maps a handful of errno values, among them EMFILE, ENFILE and ENOMEM, to fixed Russian phrases. Anything else falls through to the default, which gives strerror's text plus "(код ошибки N)". ReadDruFile is about to read through ::read on the descriptor and report failures via SystemErrorText(errno) instead of QFile::errorString. So every errno that read or open can return, except EINTR on read, which is retried, ends up in front of the user, and many of them today land in the fallback. The way to fix this is to extend the switch with the usual ones: EBADF, EOPNOTSUPP, EINVAL, ENXIO, ENODEV, EXDEV, EMLINK, ESTALE, ENOTCONN, ETIMEDOUT, EAGAIN, EINTR and EOVERFLOW.

One risk is that on some platforms EAGAIN equals EWOULDBLOCK and EOPNOTSUPP equals ENOTSUP. That is harmless as long as neither partner is also a case label, so the switch needs a look for duplicate case values. The fallback stays for codes that are still unknown. A test should check that a few of the new codes, such as EBADF and ESTALE, give their Russian phrase with no error number attached, and that an unmapped code still gets the strerror form.